While the calculator window is active, its clipboard-monitor timer keeps firing at a steady rate even when there is nothing to do. This wastes wakeups and power for a window that may sit open all day. The timer should go quiet once a tick finds no work. A change to the clipboard should wake it, and a copied number should still be entered on the tape just as it is today when monitoring is on. Once the window is deactivated, clipboard changes should not wake it.

Today Timer1_Timer probably runs on a fixed interval for as long as the window is active. Each tick reads the clipboard through the rig's abstraction and enters a copied number when mnuMonit is checked. Most of those ticks do nothing. The existing test already drives Timer1_Timer by hand and shows that some clipboard text leaves the tape alone, so the per-tick decision already exists. What is missing is a way to stop polling when a tick finds no work.

I want to keep the timer armed after Form_Activate but let it stop ticking once a tick finds no work. Activation still starts it, because it may have other work after a gap, such as the five-second jump the test makes between deactivate and activate. A change signal from the application's real clipboard restarts the ticking. I would rather not drop the timer entirely and act only inside the signal handler. Keeping one path, the tick, means the wake reuses the same entry logic and the same decision about whether there is anything to do. Form_Deactivate must cut the wake connection so a background clipboard change does nothing. To test this without reaching into the QTimer, the window probably needs small queries for whether the timer is active and whether it is ticking.

The test should check several things. After activation the timer settles into idle and stays idle. A change to the real clipboard wakes it at once, and it goes idle again afterwards. With monitoring on the copied "125.50" lands on the tape, and with it off the tape is unchanged. After deactivation a further clipboard change does not wake it.